When a non-cube summary joins two tables, the per-key run lists and the per-output-row rounded-sum buffers used to accumulate each measure are taken from the general heap rather than the engine's own allocator. Their size follows the number of groups and output rows, so they can be large, and they escape the engine's memory accounting and limits. The same accumulation code also rethrows a negative return code from the MAX/MIN filter writer in its own way, not the way other failure codes are raised. Both should follow the engine's conventions, and the sums must stay exactly as they are.

Today `AggregateRuns`, `AccumulateByKey` and `AccumulateOnPool` each hold a `std::vector<noncube_join::Run>` or a `std::vector<RoundedSum>`. The runs are refilled per key through `RunsOf`, and the rounded sums are sized to the output row count in `StartSums`. The lambdas passed to `ForEachKey` and `ForEachKeyIn` take the master and slave run lists as `const std::vector<Run>&`. None of these buffers go through the engine's allocator, even though each one grows with a side's group count or with the number of output rows. That is the working memory the engine is meant to track.

The shared join header is changing to declare `RunList` as `ZpkVector<Run>` and `RoundedSums` as `ZpkVector<RoundedSum>`. `RunsOf`, `ForEachKeyIn`, `StartSums` and `FinishSums` now take those types. This file has to follow. A lambda taking `const std::vector<Run>&` cannot bind to a `ZpkVector<Run>`, so both callbacks must name `RunList`. The local `runs` in `AggregateRuns` and `AccumulateOnPool` must be `RunList` to go through `RunsOf`. The local `rounded` in `AccumulateByKey` and `AccumulateOnPool` must be `RoundedSums` to match `StartSums` and `FinishSums`. I am using the aliases, not spelling out `ZpkVector<...>`, so that one place decides the container. `AddWeighted` also receives `&rounded`, so its parameter type probably needs the same change; I still need to check its declaration. The new signatures push the lambdas past the line limit, and reformatting them is only layout. The loop bodies, the `comb_count` guards and the weight arithmetic stay identical.

I considered keeping `std::vector` with a custom allocator argument at each site. The aliases are simpler and match how `ZpkVector`/`ZpkBlock` are already used here for `run_base` and `slots`. Reserving or pooling the vectors across keys would change behaviour for no clear gain.

In `MppJoinMeasure`, a negative `rc` from `PutJTableMaxMinFilter` is currently thrown as `CQ7Exception(rc)`. Elsewhere negative codes from engine calls are going through `FailureOfCode(rc)`, for example after `AddFilter` and `MppOverWriteEx`. So I am raising this one the same way, so that the code probably maps to the right failure kind (out of memory included) rather than a bare exception. I need to confirm this file already includes or picks up the header that declares `FailureOfCode`.

On edge cases, allocation failure now comes from the engine's allocator. I need to check what that throws and whether the surrounding step wrappers still turn it into out-of-memory. `ThrowingStep` catches `std::bad_alloc`, so if the allocator throws something else that path needs a look. Empty keys and `len == 0` runs behave as before, because only the container type changes. `rounded` is still only assigned when `sh.rounding` is set, so for other shapes it stays empty and is never indexed.

A test should pin down that the SUM, MAX and MIN outputs, including rounded sums, come out bit-identical between the single-threaded and pool paths and against current results. It should cover a measure on each side and keys where a side has zero-length runs. It should also force a negative return from the MAX/MIN filter writer and check that the caller sees that failure code. Finally, under a tight engine memory limit, a large join should fail cleanly as out-of-memory and leave the join work reset.